When an election has a voting device or control device stored outside the values the booth knows, the booth can still be opened. In that state the classic ballot takes no key, keypad key or click, or no key releases a voter, so the election becomes unusable. An unknown interface is already refused with a message, and out-of-range devices should be refused the same way. Both the test opening and the real start (INICIAR) should refuse with a message that names the setting to choose again. The real start must refuse before the zero report and before the confirmation question, and the election must be left as it was.

The booth-opening checks today refuse an election that is closed or whose interface (modo_tela) is out of range. Each refusal shows one message and opens no booth. A dispositivo_votacao or dispositivo_controle outside 0..2 passes through, because only the pair is checked for conflicts. On the voting side 0 is Mouse, 1 Teclado and 2 Teclado Numérico. On the control side 0 is Teclado, 1 Teclado Numérico and 2 Mouse. A stored 7 or -1 opens a booth where the classic ballot takes no key, keypad key or click, or where no key releases a voter.

The config helpers are getting range predicates and two refusal texts, plus an ordered list of settings to correct. That list covers the interface, then the voting device, then the control device, then the conflict. With the cards interface the voting device is skipped, because that ballot takes clicks whatever the setting says. I want the opening path to take its refusals from that single ordered list rather than adding separate checks here. That way the readiness line, the screen's S1 text and the opening refusal cannot drift apart.

In this file I extend the table in AberturasRecusadas with both devices, both out-of-range directions, and both test and real opening. The cases are voting 7 during voting, voting -1 in test, control 7 in test, and control -1 during voting. Each expects its own text. I also add IniciarRecusaDispositivoForaDaFaixa for the real start through BcomClick. It uses both bad values for each device and includes a case with status 1. For each case it should pin down the following:
- exactly one "mensagem", and it names the setting;
- no "confirmar" question, so the refusal comes before the question;
- no documents written, so no zero report;
- no booth;
- status unchanged and data_inicio_real still empty.

The dialog is pre-answered with 1, so a wrong ordering would show up as a confirmation or a report. After each case I reset the status to 0 so that the next NovaEleicao starts clean. I attach the status to the scoped trace, because otherwise the two control cases share a message and would be indistinguishable on failure.

Other files probably need a look too. The screen should show an empty combo for an unknown device and keep both buttons disabled. Choosing any item should count as a change and be stored. The readiness tests gain cases for both devices out of range and for cards with an unknown voting device. The cards "switched to Mouse" notice should mention only the voting device.